The instruction-count profile covers three workloads: the run_frame mix, the ROM, and screen rendering. The front end now checks which keys are shown pressed on the drawn keyboard on every pass of its loop. That check has no workload, so its cost is never measured. I want the profile runner to take two more workload names. One covers the common case, where no key changes from one check to the next. The other has a key going down or coming up at every check. Each reports a count of calls to divide the host instructions by. The usage message should list the new names.

The runner picks a workload from its first argument. Each workload returns the units that the counted instructions are divided by: T-states for mix and rom, and the number of render_screen calls for render. The front end's loop now calls draw_pressed_keys on every pass, after the event is handled and whether or not a frame ran, and it updates only the rects that the call returns. Because this runs so often, its per-call cost matters, and the profile should track it the same way it tracks rendering.

I'll add one function, key_calls, with a change flag, and give it two names, keys-rest and keys-change. That way the cheap no-change path and the redraw path are counted apart, and a regression in one is not hidden by the other. The function powers on the machine, points m->pixels at the buffer, and draws the keyboard the way the front end would: keycaps, grid, and both label sets. It leaves out the buttons, because they need an SDL surface. It starts with an empty PressedKeys and calls draw_pressed_keys kKeyCalls times, 1000, which is about a frame loop's worth of calls. In the changing case it toggles bit 0 of keyrows[2] (the Q key, per my comment) before each call, so every call sees a key either go down or come up. The function returns kKeyCalls as the unit count. I should check that the headers for draw_keycaps, draw_keygrid, draw_keylabels, the label flags and the colour constants are the ones I include.

The top comment and the usage text need the new names. In scripts/profile.sh, probably the workload list or the unit label needs a look, so that the new runs are reported per call.